The glyph file can only be read by giving a path on disk. Callers that already hold an open text reader, and tests that want to feed glyph text directly, cannot use it. Reading should also work from an open reader, with problems still naming the file.

Today `readGlyphFile` opens a `TextReader` on the path and does all the parsing itself. It uses a local `takeNumbers` helper that scans whole lines, splitting on commas, blanks and tabs, until it has collected two numbers. The row lines then begin on the line after the one holding the second number. Because the parsing sits behind the file open, nothing can reach it without a real file. I am splitting it: `readGlyphFile` keeps the open and the "not read" problem, then hands the reader and `file.string()` to a new `readGlyphText(TextReader&, name)`. Every message uses `name` in place of the path. Since the header now mentions `TextReader`, it includes platform/files.h, and the source file drops its own include of that header and of string_view.

For the two numbers I use the reader's `readNumberField` instead of keeping `takeNumbers`, so the field rules live in one place. I still need to check where that call leaves the reader. That decides whether rows start right after the second field or on the next line, and the header comment is reworded to no longer promise the "line after" behaviour. The short-file problem is now pushed inside the loop, with the same text.

Tests should check these cases through `readGlyphText`, if a reader can be fed text:
- numbers split across lines work;
- a missing number is reported;
- a zero or negative size gives no glyphs;
- more than `kGlyphCapacity` cells are clamped;
- too few rows are reported;
- `name` appears in every problem.